The template logger decides what to hide through a shared masking helper, and for secret attributes it prints a masked placeholder derived from the value's length. I want this file to make that decision itself, with a rule that can be read in one place. The private RSA components must never have their value logged. CKA_VALUE must be hidden unless the template's class is data or certificate. A hidden entry should still show its name and length, followed by a plain "(not logged)" marker. Key material must stay out of the log, and the rule must be easy to audit.

Today `logEntry` takes a `CK_OBJECT_CLASS` and asks `isSecretAttribute(a.type, objectClass)` from LogMask.h whether to hide a known attribute. When it hides one, it prints `maskedValue(a.ulValueLen)` in place of the value. `printTemplate` works out the class with `classFromTemplate` only when `pTemplate` is non-null and otherwise uses 255. The real rule lives outside this file, so auditing the log output means reading a second module, and the masked string adds a second encoding of the length right next to the `valuelen` field that already shows it.

I'm putting a small predicate, `isSecret`, next to `logEntry`. It always returns true for `CKA_PRIVATE_EXPONENT`, `CKA_PRIME_1`, `CKA_PRIME_2`, `CKA_EXPONENT_1`, `CKA_EXPONENT_2` and `CKA_COEFFICIENT`. For `CKA_VALUE` it returns true unless the template class is `CKO_DATA` or `CKO_CERTIFICATE`. The default is inverted on purpose: if a template has no class, or an unexpected one, its value stays hidden. A hidden line prints the name and the length and then the literal "(not logged)". I'm not keeping `maskedValue`, because the length is already printed and a masked string only invites someone to wonder what it encodes. I'm also changing the class parameter to `CK_ULONG`, since it is just the value read from the template.

There are a few edge cases. The NULL-pointer and -1-length branch still runs before the secret check, so an attribute with no value still logs as NULL. The check only runs when `lookup` finds the type, so I need to confirm that every attribute in the switch is in the `Known` table; otherwise it would fall through to the unknown-type path. `printTemplate` now calls `classFromTemplate` unconditionally, so I have to check that it tolerates a null `pTemplate` before I drop the 255 fallback. Once this file stops including LogMask.h, I also need to look for other users of that header before deciding whether it can go.

Tests should cover the following. A secret-key template with `CKA_VALUE` logs its length and "(not logged)". A `CKO_DATA` template and a `CKO_CERTIFICATE` template both log the hex of the value. A template with no `CKA_CLASS` hides `CKA_VALUE`. Each RSA private component is hidden regardless of class. A NULL value still prints the NULL line. `printTemplate` with a null template and a nonzero count returns `CKR_OK` without crashing.